When a presentation address is given on the command line and the server can't be reached, Zentil shows a generic "could not be fetched" error and gives up. During a show, the same failure asks whether to try again, set a proxy server, or exit. The command-line fetch should offer that same choice, so a user behind a proxy or on a flaky network can recover without restarting.

Today `FetchScriptFromCommandLine` reads the proxy settings and calls `FetchScriptIntoFolder` once. Any failure, including an unreachable host, then falls into the `ShowMessage` branch with the error text. I want to single out `ErrorNoConnection` and loop on it, using the now enum-typed `RunConnectFailureDialog`. On TryAgain it fetches again. On SetProxyServer it runs `SetProxyServer` first, so the next attempt uses the updated `proxy_`. On ExitZentil it sets `exitCode_` to 1 and returns an empty string without showing the generic message. The error constant probably lives with the HTTP transfer code, so this file needs that header. Other errors still reach the existing message unchanged. I am reusing the dialog rather than routing this through the download manager's connection-failure hook because the command-line fetch runs before any show exists.

The unattended case matters most. With `ShowDialogs` off, the dialog function returns ExitZentil at once, so the loop ends on the first failure instead of retrying forever. A test should cover this: with dialogs off, a fetch from a closed port should end with exit code 1 and an empty result. Separately, the download manager is moving to a real timer and drops its busy and interrupt hand-shake, so I also stop setting the `WaitLettingEventsRun` hook here. I still need to check that nothing else in the app relies on that hook.